The document readers each open the file themselves and apply the size cap in their own slightly different way. Text, RTF, HTML and the command-line speak input handle too-large, unreadable, pipe and device inputs inconsistently, and some paths can block or read a device without end. Every reader should apply the same size limit and report errors the same way. Separately, HTML pages with many tags get slow to strip, roughly quadratic in length.

Today HtmlTextReader::LoadFile opens a QFile, checks file.size() against kMaxDocumentBytes, then calls readAll and checks the error. RtfReader, ReadTextFile and the speak command each repeat that pattern with small differences. A size check on QFile::size() means nothing for a pipe or character device, where readAll can run without limit. A shared helper now exists: ReadDocumentBytes returns a DocumentBytes with a status (Read, TooLarge, Unreadable), the bytes, and ok(). I'll use it here, so that TooLarge maps to kErrorTooLarge and any other failure maps to kErrorLoadingWebPage, as before. That lets me drop the QFile include. The same replacement goes into the RTF reader, the plain-text loader (through a new LoadTextFile that gives a proper failure message), WordConverter and the speak command's input.

While in VisibleText I noticed html.sliced(i).startsWith(u"<!--") runs at every '<'. On a QString, sliced() copies the whole rest of the page each time, so a tag-heavy page costs quadratic time. Wrapping it in QStringView makes it a view with no copy, and the behaviour is the same. Tests should cover a few cases. An oversized HTML file should still give kErrorTooLarge, and a missing file the web-page error. Comments, including an unterminated "<!--", should still strip the same way. A large page made of many small tags should finish in time that grows linearly with its size.